The Rules, Feedback and Settings window controllers each carry the same hand-written code. It makes the window on first show, tracks it with a guarded pointer, presents it with the launch activation, and deletes it in a destructor. Keeping three copies in step invites drift. One shared way of owning and showing a single window is wanted, so each controller only says how to build its window.

Today each controller holds a QPointer<QWidget> m_window. Its show() calls create() when the pointer is empty and then presentWindow(*m_window, activation), and its destructor deletes the window. RulesWindowController also defines window() and view() out of line, and view() returns m_view only while the window still exists. The Feedback controller's close callback clears the pointer by hand. I'll fold this pattern into a SingleWindow member constructed with a factory lambda that calls create(). create() then returns the new QWidget instead of storing it. show() becomes m_window.show(activation), followed by Q_EMIT didOpen() in the rules case. window() and view() become inline calls on m_window.window(). I choose a member over a base class because the controllers already derive from QObject and differ in their extra state. Composition keeps each one's m_view or m_tabs local.

The explicit destructors go, so SingleWindow has to delete the window it owns when it is destroyed. It also needs a forget() so the Feedback window's close callback can drop it. The present_window include moves out of these files, probably into the helper. A test should pin down three things. The first show creates the window and later shows reuse it. After forget() a new window is made. view() is null before the first show and after the window is gone. Destroying a controller deletes its window.